Writing field values into a record is slower than it should be, and it shows most when a table opened exclusively is filled with many appended records. Each number, date or other value takes the fully general formatting route, even though nearly all values are ordinary: a whole or short-decimal number that fits its field, or a date between years 1 and 9999. I want these everyday writes to be much cheaper. The bytes written must stay exactly the same for every value and every field width, including rounding, the sign of values that round to zero, and asterisks for overflow.

Today `putNumber` is one general routine. It turns non-finite values into asterisks, builds the decimal digits of the number, rounds them at the field's places and right-aligns the text. It is correct but heavy for the usual case. `putDate` is a separate function that checks for an empty date or an out-of-range year, then writes the year, month and day as digit pairs from `kDigitPairs`. On the table side, every `put` goes through the full path even when the record is an appended one in an exclusive open and the value already has the field's type.

For numbers, I add a fast path in front of the general routine, and the general routine becomes `putNumberAny`, kept out of line. The fast path applies when `decimals` is 0 to 8 and the width is 1 to 64. The unsigned casts handle negative or zero arguments. It also needs |n| times the power of ten to be below 2^32, and `nearestWhole(product) / scale` to give back |n| exactly. That last check matters. It means the field's places already hold the number's shortest text, so there is no half to round and no extra digit to examine. Everything else, including real halves such as 99.995, goes to the general path. I rely on the power-of-ten tables and `nearestWhole`; the reading side (atPlaces) probably uses the same idea, and that still needs a look. With a 32-bit integer I compute the digit count from the bit length with the 1233/4096 trick, corrected against `kWholePow10`. I compute the full length, including sign, point, decimals and a leading "0" when the value is below one. Only if it fits do I write from the end, two digits at a time, then fill blanks on the left. If it does not fit, the general routine writes the asterisks, so that behaviour does not move.

Some edge cases need care. A negative number that rounds to zero gets no minus sign, so the sign depends on `v != 0` and not only on `n < 0`. When there is an odd number of decimals, the last single digit is written before the point. Values of 0.x still need the leading zero; the digit loop writes it because v is 0 there.

For dates, I split the work into three pieces. `putYmd` writes the four digit pairs. An inline `putDate` in the header takes the fast path when `jd` lies within `Date::kJdFirst`..`Date::kJdLast` and the field is at least 8 bytes. Otherwise it calls the out-of-line `putDateAny`, which keeps today's handling of empty dates and out-of-range years and reuses `putYmd`. Because `putYmd` is inline, `kDigitPairs` can no longer be private to this file. It has to be declared where the header can see it, and the header needs `<cstring>`.

On the table side, `put` becomes inline. When the record is hot, the open is exclusive and the position is in range, `putInLine` writes a value of the field's own type directly. This covers an empty text into a memo, written as blanks or as binary zero. Any other case falls back to `putAny`. That requires a `fieldCount_` member that must be kept up to date.

Tests should pin the exact bytes. For numbers, I check `formatNumber` against a reference built from `std::to_chars`: shortest text, rounded half away from zero at the places, no sign for values that round to zero, right-aligned, and asterisks on overflow. The values include random exact decimals, halves and tiny binary fractions, plus boundaries such as 4294967295, 4294967296, 42949672.955, -0.0 and 1e300, across widths 1 to 20. I also check that writes through the inline table path produce the same record bytes as the shared-open path for every type.